Many GUI tests pause for a fixed 50 or 100 ms and then assume the chat view has taken in newly appended lines, because the view only picks up new lines once per display frame. On a loaded or slow machine that guess can fall short, and the tests then fail intermittently. Elsewhere the guess wastes time. Tests should wait until the view has actually taken in its new lines, and fail clearly if it never does. Where a fixed wait is truly needed, because a test checks that nothing happens later, that reason should be stated beside it.

In this find-bar test, init() and two test functions call QTest::qWait(50) right after appending to m_buffer. They rely on the view having processed the lines within that time before grabbing line images or searching. A 50 ms sleep is only a guess at frame timing. If the view hasn't taken the lines in yet, grabLine or currentLine sees stale state and the test flakes. Other test files make the same guess with 50 or 100 ms, and some wrap it in a settle() helper.

I'll replace each of these sleeps with QVERIFY(waitForNewLines(*m_view)), a shared helper in a new header, newlineswaiting.h, that every chat-view test includes. It returns false rather than hanging forever, so a view that never catches up shows up as a verification failure. A single helper is better than sprinkling QTRY conditions, because what counts as "caught up" belongs to the view and shouldn't be guessed per test. The static Conversation::settle() becomes a member that waits on its own view, so its callers have to go through an instance, for example shortBox.settle(). The file-local settle() in the received-lines test goes away. There, the wait now comes after the view is looked up, because it needs the view.

Not every qWait can become a condition wait. In aLongConversationIsSearchedWithoutHoldingUpKeys, the two 300 ms waits check that a replaced or closed search never reports later. Absence can only be shown by waiting long enough for several slices, so those waits stay, with a comment saying why. The SASL, reconnect, room-pages and chat-search tests get similar notes. The end-to-end SASL cleanup instead waits until the connection is closed. The tests should still pin the same outcomes: matches are drawn and cleared, currentLine stays at 2999, and no search match is left after Escape.